The update check gives up whenever the version on the update page has a part that is not a plain number, such as a suffix or an empty part, and the user sees "not a version number". Such a part should count as zero so the check can still compare versions. Too many parts and overly long numbers should still be refused.

Today UpdateVersion::Parse trims the text, splits it on dots and throws EUpdateError if there are more than maxParts parts or if any part fails allDigits. allDigits lumps three cases together: empty, too long (over maxDigits), and containing a non-digit. So one stray letter in a part rejects the whole version. I want to separate these cases. allDigits should only answer whether a part is a non-empty run of 0–9, which std::all_of expresses directly. Parse then refuses only when there are too many parts or when a numeric part is longer than maxDigits. Keeping that length limit matters because 18 digits stays below 2^63, so toULongLong compares exactly. Any part that is not a number is stored as 0.

I still need to check the edge cases. An empty part such as "1..2" now reads as 0. Blank text now probably yields a single zero part instead of an error, which deserves a look. Tests should pin down "1.2.beta" as 1,2,0, an 18-digit part that is accepted, a 19-digit part that throws, and nine parts that throw.